The amplifier link class has grown into one place that holds everything: the serial port, the timers, and every rule about the amplifier. These rules cover why a port is waited for, backing off when another network client takes the port, the start-up burst, the poll, the probe and the re-sends of unconfirmed commands. Those rules cannot be read or tested apart from a live port. They should be separable and testable without a port, with behaviour unchanged. A transmission seen on an earlier connection must not hold back PTT-block re-sends after reconnecting.

Today AmpLink keeps the port and also all the bookkeeping behind its decisions. For liveness it has lastHeard and lastProbe. For the network back-off it has waitReason, identifiedAskedAt, takenInARow and retryAt. For the start-up burst it has a QList of queries with a burstSent counter. The timing constants sit in the same class: BurstPauseMs 20 after each of the first PacedBurstQueries 4 queries, and ProbeAfterMs 3000 with ProbeIntervalMs 5000. There are also ProbeGraceMs 1500, NoAnswerAfterMs 6000, TakenWithinMs 3000 and the TakenWaitsMs ladder of 10, 30 and 60 seconds. The source file adds WaitReasonText in an anonymous namespace, which maps errno values to words. OpenPort configures 9600 8N1 inline and catches ESerialPortException itself. None of this can be exercised without driving AmpLink through a port and a fake clock.

The split follows the lines the state already draws. A Connection part opens the port, tells why a port is waited for and owns the taken-by-another-client counting. A Poller part decides the burst, the poll, the re-sends and the probe. It holds an AnswerWatch that replaces lastHeard and lastProbe, and a StartupBurst that replaces the list and counter. CommandGate, TransmissionTracker and ReplyDispatcher already exist as parts, so this matches their pattern. AmpLink keeps the QTimers and the port and carries out what the parts return. That is why I want a SendRepeats taking a list of Poller::PollLine, so one place writes the poll's, the probe's and the re-sends' lines. Routing them through Send also keeps the write-then-log-echo order. I considered only moving the free function and the constants out into a header. That would leave the state tangled in AmpLink and buy no testability, so the state moves with the rules.

Views, servers and tests probably read NoAnswerAfterMs, ProbeGraceMs and TakenWithinMs from AmpLink. I keep those three as aliases of the parts' values, so callers need not change. ProbeAfterMs, ProbeIntervalMs, TakenWaitsMs and the burst pacing constants leave AmpLink. Any user of them still needs a look. HandshakeTicks, ReconnectIntervalMs and MonitorLineLimit stay where they are.

The tricky part is what lives per connection. Before, lastProbe was reset to -1 per connection and identifiedAskedAt marked when the handshake began. The parts need an explicit reset at open and close, or a stale value leaks across. SetClock must keep marking the moment as heard, now through answers.Heard(clock()). Otherwise a fresh link would look silent from time zero. Dropped-repeat noting, stallNoted, reopened and autoReconnect stay in AmpLink, since they concern the port rather than the decisions.

One leak matters here. A "TX: ON" from the previous connection must not keep holding back the PTT-block re-send on the next one. The poll withholds that re-send while transmitting, as pollPttBlockWaitsWhileTransmitting covers. If the transmitting state survives Close, the poll would hold back a re-send on the new connection even though nothing is transmitting. When the Poller takes its view of transmission, it has to start each connection clear.

For tests, I extend pollKnownSurvivesReconnect. It feeds TX: ON before closing, reconnects, and checks the bare poll goes out. Then TogglePttBlock should send BL:ON once, and the next PollTick should send the poll followed by the BL:ON re-send. The existing liveness tests on the driven clock should pass unchanged and show the probe and no-answer timing kept. The parts can then gain their own tests without a port.